The reader and acceptor code mixes Spanish and English identifiers for the same shared helpers, such as the singleton accessor, the thread-startup handshake, block creation, queuing and deadlines. The result is an inconsistent vocabulary where each file spells the same concept differently, which makes the code harder to search and review. The shared helpers and the parameters that feed them should use English names throughout the local reader base and its callers. The renaming must not change behaviour: logging, hang-up handling and queue deadlines should work exactly as they do now.

In the local reader base, the constructor takes a `clase` string and stores it in `clase_`. It uses that string to build `nombre_` from it and the id, and `detener_al_destruir` logs the pair. The thread is started through `iniciar`, which activates it and then calls `esperar_hilo`. On exit, `fin` takes a log, a `plazo_cola` and a result code. It shuts down the read side of the socket, and if the result is not -3 and the host connection is `listo()`, it queues a READERERROR block. It then always queues an MB_HANGUP, each bounded by `plazo_desde_ahora(plazo_cola)`. All of these go through `crear_bloque`, `encolar`, `cola_mensajes` and `st_wrk::instancia()`. The behaviour is fine. The problem is the naming: the same ideas appear as Spanish helper names here and partly English names elsewhere.

I want the shared vocabulary in English. That means `st_wrk::instance()`, `wait_for_thread` and `thread_activated`, `make_block`, `enqueue`, `deadline_from_now` and the `message_queue` type. The base class's own helpers become `stop_on_destroy` and `finish`, the stored kind becomes `kind_`, and the constructor parameter becomes `kind_name`. This matches the field the session acceptor reads from its kind descriptor, which is `kind_.kind_name` rather than `kind_.clase`.

I keep the scope to the shared helpers, not every identifier. `nombre_`, `detener`, `iniciar`, `detenido_`, `resultado`, `plazo_cabecera` and the Spanish log text stay as they are. Renaming those would widen the change across every subclass and would alter log output that people may grep for. A wholesale rename or a compatibility alias layer would both be possible. Aliases, though, would leave two names alive indefinitely, and the point is to have one. So I rename the definitions and update all callers in the same change.

Other code has to follow. `LocalReaderFix` calls `stop_on_destroy()` in its destructor, calls `thread_activated()` in `svc`, and passes `queue_deadline` into `read_message`. `ReaderHostFix` takes a `message_queue*` and uses `startup_.wait_for_thread()` and `startup_.thread_activated()`, plus `make_block` and `w.mark_activity()`. The session acceptor uses `instance()` and its lock is renamed to `listener_lock_`. The header declaring the base class members, the singleton, the startup helper and the queue utilities all need the matching declarations. Any other reader variants probably also call `fin` or `detener_al_destruir` and still need a look. A stale caller would simply fail to compile, which is the safety net here.

For edge cases, `nombre_` is still built as the kind string plus the id. Log prefixes like "LocalReaderFix0" therefore stay identical. `kind_` holds the same pointer the constructor received, so the destructor log keeps printing the same name. The -3 result still suppresses the READERERROR diagnostic, and the hang-up is still queued with the same deadline. Both queuings still use a fresh deadline computed just before each one.

For tests, a rename mostly needs the build to pass. I would still pin down what `finish` does. With a result other than -3 and a ready host connection, a READERERROR block followed by MB_HANGUP should land on the host queue. With -3, only the hang-up should arrive. When the queue is full and nobody drains it, the enqueue should give up after roughly `queue_deadline` seconds rather than blocking. A check that the reader's name still reads as the kind plus the id guards the logging behaviour.